The Taylor variance currently needs the whole score vector in memory. For large samples, the mean, total and ratio path allocates and fills one double per row only to sum them into PSU totals, and that costs memory and time. I want the design variance to accept scores produced a block at a time, without a full score vector when the design allows it. The result must match the vector version bit for bit. Files sorted by PSU, which are common, should also get their PSU totals faster, both here and in the design covariance.

Today every first stage that goes by PSU scatters row by row: for each row with a non-null code, `t[p] += v[i]`. In `taylor_variance_apply` this runs once over the span. In `design_covariance` it runs once per vector, with the vectors side by side. The stratified branch first scans for the largest code to size `dsz` and `met`, and the apply version grows its totals as it goes. So the same gathering is written four times with small differences. Every version also reads a score for each row from a vector that has to exist beforehand.

The caller side is moving from a materialised `std::vector<double>` of scores to `ScoreBlocks`, which hands out rows `[a, b)` through `fill`. I need an overload of `taylor_variance_apply` that takes that object and returns exactly what the span version would. The tricky part is bit-for-bit equality. A PSU total must be the same additions in the same row order, starting from 0.0. If the codes come in runs, which is what sorted files give, I can list each code's runs in row order and sum each code's runs into a register. That is the same sequence of additions as the scatter, and it lets each (vector, code) pair be its own parallel task. To list the runs I scan fixed 64Ki-row blocks in parallel and then counting-sort the runs by code. A run that straddles a block edge becomes two runs, but blocks are concatenated in order, so the order is kept.

The other approach the code suggests is to keep the scatter and just pull scores a chunk at a time. That still touches every row's total at random, and for unsorted codes the run list would be larger than the data. So I cap runs at a sixteenth of a block's rows (plus one). Past that, `code_runs` gives up and I fall back to the row pass. The row pass also uses a register while the code stays the same, and that is still the same additions. I am folding all four gatherings into one helper, `totals_by_code`. An unstratified design uses codes below `n_psu` with totals fixed at `n_psu`. A stratified design uses every non-null code and is sized by the largest present code plus one. That matches the old `dsz`, although the apply version no longer pre-sizes from `psu_stratum`, and sizing does not affect the values.

The block overload only takes the streaming route when there is a PSU stage, no calibration sweep, no second stage, and the codes form runs. In every other case it fills a buffer from the blocks in parallel and calls the span version, which is probably fine because those stages need the whole vector anyway. Cases to watch are empty input, `n_psu <= 1`, no strata, `NULL_CODE` rows, codes at or beyond the limit, and `pc` shorter than `n`. Empty stages still have to land in the same fallback branches as before.

As a side gain, `mark_codes` can skip a row whose code equals the last one marked. On sorted files that removes most atomic loads. The caller in the API layer and the header declaration change along with this, and the header has to pull in the estimates header for `ScoreBlocks`.

Tests should compare the block overload with the span version using exact equality. They should cover sorted and shuffled PSU codes, stratified and unstratified designs, null codes, codes at or past `n_psu`, runs crossing the 64Ki block edge, and block sizes that are not multiples of 512. They should also check that `design_covariance` gives unchanged matrices for several vectors, and that designs with calibration or SSUs still agree through the fallback.